In Large Icons view, every game looks the same, so the only way to tell games apart is to read their names or open them one by one. Users want an optional View menu toggle that draws each game's board in its large icon, at the same position the preview opens at. The toggle should be remembered between sessions.

The View menu in this frame file lists Large Icons, Small Icons, List and Details, followed by a separator and then the arrangement items. The new toggle belongs with the display styles, so it goes right after Details and before that separator. The frame test that checks menu order must then expect "Board &Pictures" in that place. The command handler and the check state live in CVarnexView, and the setting is stored under Frame. The status-bar string also needs an entry for the new ID.

Each picture shows the position the preview opens at, so the list has to follow changes to that choice. CPreviewPane emits OpenAtChanged. In CreatePreview I can connect it to a view slot that rereads the stored preview-at and preview-move settings and repaints the icon viewport. That is simpler than having the view poll the settings or keep its own copy. The slot has to guard against a view whose list has not been made yet. The benchmark scrolling pass is probably worth adding, because drawing pictures while scrolling is where any slowness would show.